The link layer passes frame types and parameter addresses around as bare ints. This covers DeviceLink::SendFrame, the pending-write queue, LinkSequence and the bulk reader. Because of that, a call can swap the type, mode and address arguments and still compile, and any integer can pass as a frame type. I want the frame type and the parameter address to be distinct types in these signatures, so that such mistakes become compile errors. The frame bytes that go on the wire and the logging should stay exactly as they are today.

Today DeviceLink::SendFrame and runExchange take four ints (type, mode, address, value) and a reply timeout. When the link is busy, SendFrame queues a PendingWrite, a struct of the same four ints. queueWrite accepts only ParamWrite and ModeSelect frames and drops anything else. runExchange asks Frames::build and Frames::replyLength for the bytes and the expected reply size. It warns with the raw numbers if either one comes back empty. If a ParamWrite goes unanswered, it emits writeUnconfirmed(mode, address). The same thing happens to each queued ParamWrite when the link goes offline. Every caller passes plain ints, such as 0x40 for an address, so nothing stops a caller from putting the mode where the address belongs.

The fix is to make the frame type a scoped enum, Frames::Type, and to wrap the address in a small ParamAddress type with an explicit constructor and a value() accessor. Frame building moves behind a FramePayload header (frame and replyLength) that takes these typed arguments. Frames.h then keeps the vocabulary, and the headers can include it cheaply. That is why the DeviceLink, LinkSequence and bulk headers will include Frames.h. I am leaving mode and value as int for now. Mode is a small index, and value sometimes carries sentinels such as StoredBytes or HandshakeReply0, so wrapping them would mean more churn for less safety. A plain typedef for the address would not help, because it converts silently. The constructor has to be explicit.

The edges are small. The signal writeUnconfirmed keeps its int address, so I unwrap the address with value() when I emit it. That keeps the signal and its listeners unchanged. The warning in runExchange formats with %d, so the enum has to be cast to int and the address unwrapped. Passing a scoped enum through varargs would be wrong. queueWrite compares the type field only by equality, and that still works with the enum. Its duplicate check on mode and address also needs a look. It probably compares address fields, which means ParamAddress needs operator==.

Several other places have to follow. PendingWrite's fields become typed. LinkSequence::SendFrame and its header change signature. ConnectionSupervisor's handshake call becomes Frames::Type::Handshake with ParamAddress(0). frmEQ::sendBand wraps its quint8 address. The bulk transfer's readBlock takes a Frames::Type. Test helpers that count frames still compare against the simulator's int field, so they cast. The same goes for the blockSequence expectations, and the transport test that builds a frame directly moves to FramePayload::frame with typed arguments. Any other caller of Frames::build has to be found and moved over as well.

For tests, the existing transcripts should stay byte-for-byte identical. These are the handshake followed by the block-read sequence and the trailing "5/0/.." frames, and the upload's block-write sequence. The progress count should also stay the same. That is the proof that the change is purely about types. The supervisor test, where an unanswered ParamWrite to address 0x40 drops the link, should still report the lost message and go offline. A compile-time check that SendFrame rejects a bare int address would pin down the point of the change, if the test setup allows one.